The JSON check report escapes C0 control characters and DEL in titles and words, but C1 controls encoded in UTF-8 (U+0080 to U+009F) pass through raw. Some terminals act on these, so a report shown in a terminal can be disturbed by them. They should be escaped as \u0080 to \u009f, like the other controls. The names the JSON report gives a file's problem and a check's shortfall should also be usable by the other report writers, such as the new JUnit and CSV formats, so that all reports spell them the same way.

`quoted` walks the text one character at a time. It takes the length from `utf8SequenceLength` for non-ASCII lead bytes and writes U+FFFD when that length is 0. It escapes a control only when the lead byte is below 0x20 or equals 0x7F. In UTF-8 a C1 control is the two bytes 0xC2 0x80 to 0xC2 0x9F. Its lead byte is 0xC2, which is never below 0x20, so the existing test copies the sequence unchanged. I'll add a small `controlAt` helper that returns the control's code point, or -1 if there is none. It covers the old single-byte cases and a two-byte sequence whose lead is 0xC2 and whose second byte is below 0xA0. For those, the code point is just the second byte, so the same `\u00` plus two hex digits output works. I'll feed the hex digits from that int instead of from the lead `char`.

The helper reads `text[1]`, so I only call it when the length is non-zero. Invalid bytes keep becoming U+FFFD, and a stray 0x9B byte on its own never counts as a control. The quote and backslash branch still comes first, which is harmless because neither is a control. U+00A0 and everything above it is still copied as it is.

`shortfallName` and `problemName` move out of the anonymous namespace, and the header declares them. That lets the new report writers reuse the exact strings. `checkProblemName` and `kindName` stay internal.

Tests should pin down the following. A title containing 0xC2 0x9B comes out as \u009b. 0xC2 0x80 comes out as \u0080. 0xC2 0xA0 passes raw. A tab still becomes \u0009 and DEL becomes \u007f. A lone continuation byte becomes U+FFFD.